The file list and the options page do not hold up on real desktops. Under a dark theme, parts of the text (list rows, header, buttons, text box, option and frame captions, progress bar) can end up hard or impossible to read, with the skin and without it. A larger desktop font can make controls of the options page overlap or cut their words. The list's focus is hard to see and tabbing into it selects nothing, so Delete does nothing. Controls also lack accessible names. Both pages should stay readable, fit any font, show focus and name every control.

This test file already checks the look of the file list: with the skin, the form carries a style sheet, and without it no leaf widget gets the form look and the style sheet stays empty. Nothing checks the options page, Form2, or what either page does when the desktop supplies a dark palette or a bigger font. Nothing checks focus or accessibility either. The gaps in the task sit exactly where nothing is checked, so I want tests that measure the drawn result, not the palette roles set.

For readability I judge the pixels. A role-based check would pass even when a style sheet paints a light background under light palette text. I grab the widget and take the most common colour in a region as the background. I then take the colour farthest from it, by the relative-luminance contrast ratio, as the text, and require at least 4.5. The default region is the widget inset by three pixels so the border does not count. For an option I use the style's radio contents rect. For a frame I use its group box label rect, so the caption is measured and not the frame's inside. For the list I take one row and clip it to 200 pixels, so empty row width does not swamp the count. I run it both with and without the skin and a dark palette of my own. A small guard restores the application palette and font, so later tests are not coloured by this one. With the skin, Form2's style sheet has to equal Form1's. Without it, the style sheet stays empty.

For fonts, the default case pins the options page to 536 by 503. It also pins the five frames, the two buttons and the progress bar to their current places, so fixing large fonts cannot quietly shift the normal layout. At 12 and 16 points the page must be at least as wide and strictly taller. At every size, the direct children of the page and of each frame must lie inside the contents area and must not intersect. Radio buttons must get their full size hint so their words are not cut. Other children must reach their minimum height. Probably the fixed geometry in Form2 needs to become size-aware for this to pass. That is product work, and the test only states the outcome.

For focus, the list must hold the focus once the window is active. Its edge pixel at mid-height must differ, by a contrast of at least 1.5, between focused and unfocused, so the focus shows. Tabbing from Help, the last control, must land on the list and select its first row. Delete then leaves only the second path. The current item may not be selected before the Tab, which is the case this guards.

For names, I walk every button, line edit, item view, progress bar and group box of both pages and query its accessible interface. Each must exist and give a name that is neither empty nor "...", since a caption of dots says nothing to a reader. The header view is left out because it is part of the list, not a control of its own.

The other test files change alongside this one. The tests here only need Form2's header, DocumentRows, the existing fakes and a shown window. I use qWaitForWindowExposed and, for focus, qWaitForWindowActive, so the grabs reflect real painting.